Comparing a page's text-string paths against a learned example currently needs each page path as a full tag collection. Now that a page's paths are stored as a shared tree of nodes, building that collection for every string costs copies of every tag. The comparer should be able to score a page path directly from its shared nodes, innermost first, and give the same scores as before.

Today TTagPathComparer keeps page_ as a pointer to a whole TTagsCollection, and TagPointsCounted indexes it with (*page_)[pageTag]. The page side of a comparison therefore has to be a materialised collection. With the page's paths held as parent-linked nodes, getting that collection means walking the tree and copying every TTagProperties, and keeping that copy for each node. I want the comparer to read the page through an array of tag pointers, innermost first, with an explicit size. So page_ becomes a const TTagProperties* const*, and the lookup becomes *page_[pageTag].

The existing collection overload keeps working: it fills a reused ownPageTags_ vector with pointers to the collection's tags and forwards to a private core that takes pointer, size and names. A new public overload takes the same pointer form plus pageTagNumbers, and it keeps the existing rule of using the shared points table only when the example is the one that BeginExample registered. BeginExample needs a fix at the same time. It sized the shared table with the example's full size, but compared tags are capped at maxTags_, so both the entry count and sharedExampleSize_ should use the capped size. Tests should pin down that the pointer overload and the collection overload return identical scores for the same path, including paths longer than maxTags_, with and without a shared example.